This source file doesn't follow the formatting style the rest of the test-support code is moving to. C++ standard headers are mixed in with the POSIX/system headers. The empty-bodied EINTR retry loops are written as one-liners. Running the project formatter over the file should produce no changes, so that reformatting stops adding noise to real reviews.

Right now the file includes cerrno, csignal and cstring ahead of the fcntl, linux, poll, sys and unistd headers. Two places, the failure path in ChildProcess::launch and ChildProcess::reapLocked, spin on waitpid while it fails with EINTR, using an empty brace body on the same line. The formatter configuration probably splits includes into blocks, with C-style system headers first and C++ standard headers after them, and it never allows single-line blocks. So the file doesn't match what the formatter emits. The sibling files get the same treatment: headers are regrouped, one-line if/else bodies are broken up, and a long signature is rejoined.

I'll put the three C++ headers in their own block after unistd.h. I'll also expand the empty loop bodies so the closing brace sits on its own line. This is purely layout. Include order doesn't affect these headers, and the loops keep their exact condition and do nothing in the body, so behavior is unchanged. I could rewrite the loops as do/while or pull them into a helper, but that goes beyond formatting. No new test is needed. The existing tests should still pass, and a formatter dry run should show the file as clean.